Every parameterised GDI test suite spells out the same lambda to name its cases from the `name` field, and it is repeated across several test files. This is noisy and easy to get subtly different. I want one shared naming helper in the test utilities, with each instantiation referring to it, so cases keep their existing names.

In this file, the XorTwice and CoveredOnce suites are instantiated over kFigures, and XorTwice is instantiated again over kInvertingBlits. Each call passes an identical generic lambda that returns std::string(info.param.name). The shape, clip, shape-region and text-alignment suites in other files repeat the same lambda. The fix is to put one definition into the shared test header, next to helpers like Styled, as an inline constexpr generic lambda named test::ByName. Then each instantiation passes ByName in place of its lambda. I choose a generic lambda over a function template because gtest takes the name generator as an object, and a template could not be passed without naming the parameter type. The lambda stays generic over info, so it works for RopCase, ShapeCase, ClipCase and the rest alike, as long as each case type has a `name` field convertible to std::string.

Behaviour should not change. The generated test names must be exactly what they are today. A test should confirm that the suites still register under the same case names and that no instantiation is left using the old inline lambda.